The settings store source doesn't match the project's formatting style. Its Qt includes come before the standard headers instead of after them, and some wrapped expressions break in awkward places. Bring the file in line with the house format so it matches the rest of the sources and automated format checks pass, with no change in behaviour.

This file is part of a sweep that reformats the sources to one consistent style. Here the include block puts QSettings and QStringList ahead of limits and memory. The chosen order lists standard headers and Qt headers in a single alphabetical run, so the Qt ones move after the standard ones. Two statements also wrap mid-argument. The ternary that picks QSettings::UserScope or SystemScope in openScope breaks inside the conditional. The existingSpelling call inside the spellingIn lambda breaks before its last argument. The style prefers breaking right after the assignment so the whole right-hand side sits on one continuation line.

Nothing about the logic changes. openScope still turns off fallbacks, and resolveKey still looks up child groups or keys case-insensitively. I keep every token as it is and move only whitespace and the order of includes. These headers don't depend on each other, so reordering them should not affect the build. Since behaviour is untouched, no new test is needed. The existing settings store tests should simply keep passing.